Decoding a large JPEG through the fallback pixel path cannot be interrupted. When the user stops a job, this decode still runs through every row before it gives up. The decode should end soon after the job is stopped, and it should hand back nothing rather than a partial picture or a refusal message.

Today DecodeJpegPixels opens the file and hands it to decodeFile, and decodeInto loops on jpeg_read_raw_data one chunk of rows at a time until output_scanline reaches output_height. Nothing can break into that loop. The other decoders are getting a StopFlag: the modern formats have one, and FreeImage plugins get handles that stop reading. So I give DecodeJpegPixels a defaulted StopFlag as well and thread it through decodeFile into decodeInto. There I check stop.set() before each jpeg_read_raw_data call, which means it is tested once per row of blocks, and I return false when it is set. I don't abort through the setjmp path because returning false is simpler and already frees the bitmap.

One edge case matters. Once stop is set, DecodeJpegPixels must unload whatever bitmap it has and return nullptr without calling ReportUnsupported or the generic refusal report, because the picture was left behind, not refused. JpegCutShort passes an empty flag. A test should set the flag up front and check that the result is null and nothing is reported.